This file, and several others in the project, no longer match the project's formatter style. Some calls run past the column limit: the recipient field in the header band, the column titles, the number and remarks fields in each line band, and the page marks. Other calls are wrapped early for no reason, such as the footer notice. Because of this, running the formatter produces churn, and later diffs mix real edits with layout noise. I want the code laid out exactly as the formatter would leave it, with no change in behaviour, so that a format check passes cleanly.

Right now the report layout functions were formatted by hand and have drifted. In headerBand, the growing("recipient", ...) call carries its whole concatenated text plus the position arguments on its first line, which runs long. titleBand does the same with the text("columnTitle", ...) call and its computed width expression. In lineBand, the transparent(text("number", ...)) and transparent(text("jbigo", ...)) items are each a single very long line inside the streamed band.items chain. pageMarks returns a braced list whose first element starts on the return line and overflows. footerBand has the opposite problem: its notice text(...) call is split across two lines even though it fits on one.

None of this is a logic problem. It only means the file is not a fixed point of the formatter, so anyone who runs it locally gets unrelated hunks. The fix is to run the formatter and keep what it produces. I will not hand-tune individual lines, because a hand edit would just drift again.

I considered two other routes: raising the column limit in the formatter config, or fencing these report tables with format-off markers because the coordinates read nicely in long rows. Both would leave the project with two styles. The coordinate arguments still read fine after reflowing. The formatter keeps each item's numbers together and breaks at argument boundaries, so the x, y, width and height groups stay recognisable. For example, the recipient item breaks before 21.2, and the column title breaks before the width expression.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. The spreadsheet builder has long setValue and setRowValues calls and an OutputRefused message whose .arg call needs rewrapping. The OrderKey qHash has its qHashMulti arguments split more than needed. The model test has unsorted includes, a template declaration on two lines, QTest row streams and a long setColumns call. The PDF check test has unsorted report includes, misaligned trailing comments and a QStringList that the formatter will tabulate. Include reordering is the one change that could in principle matter. These are project headers that probably do not depend on include order, but I will confirm that the build still succeeds.

Edge cases are about keeping tokens intact. The Korean string literals, including the split adjacent literals in the refusal message, must stay byte-identical. Trailing comments such as the one on titleBox ("runs past the band's right edge") and the byte-count notes in the test must stay attached to their lines. The order of items streamed into band.items must not change, because the item order is what the layout consumes. The formatter only moves whitespace and line breaks, and the include reordering only swaps lines. I will still scan the result for any place where a comment moved onto a different statement.

No new test is needed, since the behaviour is unchanged. The existing model, sheet and PDF tests should all pass without edits to their expectations. That includes the check that the widest values fit their fields, which lists field names such as "recipient", "number" and "jbigo". What pins the change down is the formatter itself: after this pass, running it in check mode over these files should report nothing. Keeping that check in the regular workflow would stop the same drift from coming back.